When a hardware profile file under Hardware/ holds none of a profile's keys, the program loads it silently as the defaults. The file may be random bytes or a file of some other kind with a different section. The user gets no sign that their adapter settings were never read, and the port used may not be the one they set up. Such a file should still load as the defaults, but the user should see one message naming the file. A real profile that sets even one key of its own must still load with no message.

Today a profile whose file has none of the profile's keys gets the same treatment as a real profile that leaves everything at its defaults. Reading it succeeds, and AddrB and the rest keep their default values, with nothing to show that nothing was read. A junk file and a deliberate minimal profile look alike, so the user gets no sign of the problem. What tells them apart is whether any one key of a profile was found in the profile's own section. A key in another section, such as [Parametros] or [Otro], does not count, and neither does an unknown key like Addr.

I want the profile layer to report that case, giving the file's path for a file with no profile key and an empty string otherwise. Loading still succeeds either way. At startup the program then adds one message, the 57* text from pg_err followed by a space and the path. I keep the load itself unchanged and do not reject the file, because refusing to start over a bad profile would be worse than falling back to defaults.

The test writes Korvane.prf in three forms: 512 pseudo-random bytes from a fixed xorshift seed, a file with only a [Parametros] section, and a [Hardware] file with AddrB=632. For the first two it checks that exactly one message starting with the 57* text appears, equal to that text plus the path, and that AddrB is 0x378. For the third it checks that no such message appears and that AddrB is 632. Filtering the messages by that prefix matters because the profile's parallel port may add a message of its own.